Charts drawn on the canvas have three gaps. First, a line series loses whole segments whenever either end falls outside the plot frame. So a curve that passes through the visible range with its end points off-scale shows a gap where it should cross the frame. Second, when several series are named, nothing on the chart says which colour is which. Third, a chart cannot carry free-text notes under its axis title. Curves should be drawn up to the frame edge. Named series should get a legend. Any notes should print beneath the plot without overlapping the axis labels.

Right now DrawChart joins consecutive points of a line series only when both points pass the `inside` test against the axis limits x0..x1, y0..y1. If either point is out of range, the whole segment is skipped. Points off the frame are common once the user fixes yMin/yMax, which `Limits` honours when yMin < yMax. A steep curve then has holes exactly where it crosses the frame. The error-bar branch already clamps to y0/y1 and can stay as it is.

For the lines I want real clipping. The first alternative the code suggests is clamping each end point to the limits, but that bends the segment and draws a false line along the frame edge. The second is keeping the `inside` check and interpolating only when one end is out, but that misses segments whose two ends are both outside yet still pass through the frame. Liang–Barsky covers every case in a few lines. I parametrise the segment from t = 0 to 1, take the four edge inequalities, and narrow [t0, t1]. Parallel edges, where p is 0, reject the segment only if it lies on the wrong side. The helper returns false when t0 exceeds t1, and otherwise rewrites both ends in data coordinates. The existing X and Y mappings then place them on the canvas. I clip in data space, not pixel space, so the frame test keeps matching the limits exactly.

The old `inside` test also quietly dropped NaN points, because every comparison fails on NaN. Clipping would not reject them, so I guard the segment with std::isfinite on the sum of the four coordinates. A NaN or infinity in any one of them makes the sum non-finite, and the segment is skipped as before. A segment lying entirely on one edge is a degenerate case. It has p = 0 and q = 0, so it passes and draws along the frame, which is acceptable.

For the legend, I walk the series, skip those with an empty label, and stack the entries from the upper right inside the plot area. Each entry is a short stroke in the series colour followed by the label text, right-aligned against pr. I draw it after the data so the text sits on top of the curves, and before the frame box.

Notes need vertical room. I shrink pb by a notes height proportional to the note count, then print each note in a row below the x-axis title, starting at pb + 2.6·textH. That keeps the existing layout for the tick labels and the axis title intact. With no notes the height is zero and pb is unchanged. This depends on Chart gaining a `notes` vector and ChartSeries a `label`. I need to check the header where those structs live and the callers that build charts, so that labels get filled in where a legend is wanted.

Tests should pin several things. A segment with both ends outside that crosses the frame must produce one Line call, with its ends on the frame edges. A segment wholly outside must produce nothing. A segment with a NaN coordinate must produce nothing. A fully inside segment must be passed through unchanged. On a recording canvas, a series with a label should emit a legend line and text, and one without a label should emit neither. Adding notes should move the frame's bottom edge up by the expected amount and place each note's text below the axis title.